Registry key handles on this platform are heap pointers cast straight into `RegistryKey`. That is only sound if the handle type can hold a pointer. Closing a key twice, or using a key after it has been closed, reads or frees memory that is already gone.

Handles should be plain identifiers that never depend on pointer width. An unknown or already-closed handle should resolve to nothing rather than crash the process.

Today `registry_create_key` allocates a `std::string` holding the key's directory and casts its address into `RegistryKey`. `directory_of` casts it back, and `registry_close_key` deletes it. Everything hinges on `RegistryKey` round-tripping a pointer, which probably isn't guaranteed for this handle type. A stale or double-closed handle leads to a dangling read or a double delete.

My plan is to keep a function-local static `std::map` from handle to directory. Each created key gets the next value of a counter that starts at zero and is pre-incremented, so 0 stays the "no key" value that `registry_create_key` assigns up front. Closing becomes an `erase`, which is a no-op for unknown handles. `directory_of` returns an empty string when the handle isn't found.

`directory_of` has to return by value now, because there is no stable object to reference for a missing key. Callers that bound the result to a reference still need a look. I also need to check what `value_file` builds from an empty directory, since that is now what a closed key yields. A map suits here because a process holds only a few keys. The map and counter aren't guarded, so concurrent key creation needs a look too. In `registry_delete_key` I'm also building the value path by appending to a copy of `dir` rather than concatenating temporaries; that is a small tidy-up with no change in the resulting path.

A test should check three things. Two creates give distinct non-zero handles. A closed handle resolves to an empty directory. Closing the same handle twice is harmless.